Masks currently draw their "show mask" overlay into whatever image the chain produces. That includes saved files, exports, batch runs, plug-in and command-line output. The overlay ("Maske anzeigen") is meant only as a visual aid in the on-screen preview. Every other run should treat the show strength as zero so that final images never contain the mask visualisation.

Each mask kernel generated by MP_SHAPE_MASK takes its show strength from one row of its parameter block. ChainRunner::EntryStep copies the entry's rows into r.p and applies the area geometry and the preview prime. It then hands the entry on without ever looking at which run it belongs to, so a nonzero show value is drawn in every run. I want a run-level switch, showMasks in SChainRunSettings, defaulting to false. When it is off, EntryStep zeroes the show row for mask entries. I prefer this to editing the stored operators because the user's saved setting should survive; only this run ignores it.

The show row is not at the same index for every kernel. It is 4 for the detail, luminance, colour, tonal-range and channel masks, 5 for MinMax, 3 for Gradation, Skin, ProtectSkin, Sky and Grass, and 2 for Gradient and Vignette. So I am adding MP_MaskShowRow, which looks up a kernel name in a table and returns that index. It returns -1 for null or unknown names, and EntryStep skips those. The preview caller still needs a look so it sets showMasks. A test should show that a luminance mask with show set leaves a default run unchanged, and that with showMasks on the output matches the mask values.